Our test suites each carry their own copies of the same small file chores: writing raw bytes to a file, reading a whole file back as bytes, and counting the entries in a folder. The simulator tests also keep a private temporary-folder type in their helper header that duplicates the project's shared temp folder. These near-identical snippets drift apart and clutter the tests. We want every test to use one shared set of these helpers and the shared temp folder, so the assertions read the same everywhere and the simulator helper header goes back to holding only simulator helpers.

Right now the simulator memory test makes its folder with TempDir from sim_test_helpers.h, a struct that calls mkdtemp under /tmp, adds a gtest failure if that fails, and runs remove_all in its destructor. The test writes its seed file with an ofstream in binary mode. It checks that no stray file remains by taking std::distance over a directory_iterator. It reads the first two bytes back one at a time with ifstream::get. The setup-file, config-database and ini-settings tests each hold their own versions of the same read, write and count code, some as Entries, Files or FolderSize.

I want one small support header for the test code, in support/file_bytes.h, with WriteBytes, ReadBytes and EntryCount in namespace test. Every suite then calls it. TempDir goes away in favour of the existing base TempFolder, which exposes Path() and not a public path member, so every dir.path becomes dir.Path(). I am not adding a second temp-folder abstraction or moving TempDir into shared code, because TempFolder already covers this need in the other suites. Once TempDir is gone, sim_test_helpers.h no longer needs gtest, stdlib.h or filesystem. The memory test can then drop that header and its fs alias entirely. The device-link test also uses TempDir, so it moves to TempFolder in the same step.

Some points need care. The two-byte check becomes a comparison of ReadBytes(path).substr(0, 2) against the literal "\xEF\xBE". That only works if ReadBytes returns the raw bytes as a std::string, so the helper must open files in binary mode. In the setup-file test the Entries check compared names, Strings{"Velmar.cfg"} and Strings{"busy.cfg"}, and it becomes EntryCount == 1. That is slightly weaker, but the intent there is "no temporary file left beside it". The fixture's own WriteBytes member shadows the free function, so inside it the call has to be qualified as test::WriteBytes. The config-database fixture still uses ofstream in one spot and keeps fstream for that.

The existing assertions stay the test. The saved image still starts EF BE and leaves exactly one entry. The bad-size files, -1, 0, 8191 and 8193, still leave the memory unchanged. The archive and ini folder counts keep their current expected values.